When an external engine plays one side of a game, the saved PGN's White and Black tags still name either kelvo or the person. The tags should name the external engine that actually sat at that side, so saved games record who really played.

Today tagsToWrite decides each side's name from a single question: is kelvo the engine at that side? If so, the tag gets ENGINE_NAME, otherwise personName(). An external engine running as its own process is neither, so it is named wrongly. The document doesn't know about external engines, and I'd rather not make it depend on the game-in-play machinery. So the document gets a callback, the seat namer. It takes a side (1 for White, 0 for Black) and returns a name, or an empty string for the usual cases. GameInPlay sets it to ask EngineTurns which engine sits at a side and returns that engine's name().

In tagsToWrite, a non-empty name from the namer wins. After that comes kelvo's name, then the person's. An unset namer must behave as before, so it gets a null check. The header needs <functional>.

A test should pin down three things. A game with an external engine as White writes that engine's name in the White tag. A namer that returns empty keeps ENGINE_NAME or the person's name. A document with no namer set is unchanged.